The player tests check the category menu by comparing the output against text made by the game's own menu printer. If that printer has a bug, the expected text has the same bug and the tests still pass. The tests should instead build the expected menu on their own, from a plain score card and a hand, so that mistakes in the menu's format or scores are caught.

Today the computer and human player tests make their expected menu by setting up a `Dice` hand and a `Player` card, capturing a `Console`, and calling `printCategoryMenu`. The check is circular. The human fixture's `dialogue` also warns that it must run only after the player's draws, because building the hand takes draws of its own. That is probably the `Dice` setup consuming draws. I'll add a helper beside `modelScore` in the test model that writes out the menu from a card given as a vector of ints (with `EMPTY_SCORE` marking empty slots) and the five faces. The helper then needs only `players/player.h` for that constant, and the tests can stop including `players/category_menu.h`.

The helper has to spell out the format. Menu numbers 1–9 use ") - " and 10–13 use ")- ". Each entry is padded with dots to 36 columns, and every label fits within that width. A filled category shows "Unavailable! A Score is already filled: " followed by the stored score. An empty one shows what `modelScore` gives for the hand. Every line except the last ends with a newline.

The callers also change. The computer test passes an all-empty card of `CATEGORY_COUNT` entries and the hand taken from the draw list. `dialogue` takes a vector card and no longer has the ordering caveat. The occupied-category test sets entry 12 to 7 and so checks the notice text.